The FORMAT_1 writer and the reader each work out, separately, how many data elements a picture declares and when the array gets the four-byte size prefix. These copies can drift apart and break round-trips. The two directions should share a single definition of both rules.

Today the writer computes the element count in a `DataElementCount(doc, layout)` helper that works in `long` from the document's width and height. For two colours it gives rows times bytes per row rounded up, and otherwise pixels. `WriteDeclaration` inlines the long-prefix test: byte arrays with either side at 256 or more. The reader, in `ReadProgramData` and `ReadFormat1`, derives the count through `BytesCount` with default `BytesOptions`, and repeats the 256 test on its own. I want both rules in the mode-layout module, next to `FindModeLayout`, taking a layout and plain `std::int64_t` sizes, so the reader can pass parsed values and the writer its document fields. A doc-based signature would not fit the reader. `std::int64_t` replaces `long`, keeping the width rounding clear of overflow on every platform.

The header then needs `<cstdint>`. The writer's old helper and its declaration go away, and both call sites switch over. The 255-versus-256 comment moves with the test. `ReadProgramData` can pass `BytesOptions()` directly and state the default packing in its comment. Tests should pin sides of 255 and 256 for the prefix, non-byte layouts never getting it, and mono widths that are not a multiple of 8, such as 9, which need two bytes per row.